A URL pattern whose own regular expression has a back-reference such as \1, or a huge repetition count such as {99999999999999999999} or {1,99999999999}, is passed straight to std::regex. Its compiler reads these numbers into an int with no overflow check, which is undefined behaviour. It also copies the repeated state that many times. Such patterns should be refused with the usual "invalid regular expression in pattern" error. Ordinary bounded counts must keep working.

Today translate_user_regexp turns a pattern's own expression into the std::regex dialect. It rejects escapes that the "v" flag refuses and letters outside "dDsSwWbBfnrtvcxu". A digit escape like \1 or \9999… still gets through, and so does any {n}, {n,} or {n,m} count. std::regex parses these into an int and copies the repeated state, so large values overflow or blow up. I will refuse every digit escape from 1 to 9 in one check. That covers huge back-reference numbers without any parsing, and working back-references inside a pattern group matter less than avoiding undefined behaviour. For counts I will cap at 1000. When I meet an unescaped "{", I read up to two comma-separated numbers and give up as soon as the running value passes the cap, so my own reading never overflows. A "{" inside a character class is handled on the in_class path before this check, so [{0-9]+ stays valid.

The tests should pin down several cases. The refused cases are an overflowing back-reference, \1 both inside and outside a class, a huge exact count, 1001, {2,1001}, a huge upper bound and {5000,}. Each must give the exact error text. Accepted cases are {2,5}, which matches aaa and rejects a, exactly {1000} on a 1000-character path, \d{1,3}, and the class containing "{".